When a host forwards keys to Quillon's editor through effEditKeyDown and effEditKeyUp, the answers are not consistent between the press and the release of the same key. Quillon returns 1 for a press it uses, such as Tab toggling Bypass or the 1 key. For the matching release it returns whatever the key-up handler says, and that can be 0. The host then sees a release for a press it never received. The release answer should match the press answer, whatever modifiers are held by the time the key comes up. This should hold in the real X11 setup too, where the host should get a key's press and release over the editor exactly together.

Today the dispatcher answers effEditKeyDown with onKeyDown and effEditKeyUp with onKeyUp, each on its own. Neither answer knows about the other. Quillon's editor uses Tab and '1' on press, but nothing guarantees its onKeyUp claims the same keys. So a host that forwards keys can be told 1 for the press and 0 for the release. Shortcut handling in the host then gets a dangling release. The opposite case matters as well: a key the host already saw pressed must keep reaching the host when it comes up.

The fix lives in AEffEditor. A keyCall(down, key) method records each key whose press the editor used, in a small bounded array. On release it matches the key against that record and removes it. The answer for a release is 1 if onKeyUp used the key or if the press was taken. The match has to ignore things that change between press and release. Modifiers are one: a Shift pressed after '1' must not turn the release into a different key. A letter's case is another, so characters are compared lowercased when virt is 0, and by virt otherwise. I considered making each editor's onKeyUp mirror its onKeyDown. That would repeat the logic in every editor and still break when modifiers change, so the record at the base class is the better place. If the record fills up, the oldest entry is dropped rather than refusing new ones.

In this test file I first pull the "find Bypass S, set it to 0" steps into a helper, bypassOff. It also clears the host's automated record, so later checks count only what the test itself causes, and it returns the index or -1. The existing Tab and Space test uses it.

Next comes a table-driven test over dispatch that pins down these cases:
- Tab down and up both answer 1.
- '1' down answers 1, and its release with MODIFIER_SHIFT set still answers 1.
- A second release of '1' answers 0, since the record was consumed.
- A release of '3' that was never pressed answers 0.
- 'a' and Space answer 0 both ways.

Each failure message names the opcode and key.

The last test is an X11 one. The pointer goes over the editor's lower middle, then Tab, 1 and a are pressed and released. After that the pointer moves outside the host and Tab is pressed, then moved back over the editor for the release. I expect no rescues, and exactly two automation records, the first being Bypass set to 1. The host should see Tab pressed once and released once, coming from the press made outside. It should see 1 neither pressed nor released, and 'a' both pressed and released. For this the host fixture needs a keyReleases counter next to keyPresses, with both draining pending events before counting.

Things still to check are how the editor window decides which keys to pass on to the host on X11. That path has to follow the same press/release pairing, so that a release whose press went to the host is not swallowed. I also need to confirm Quillon's onKeyUp does not already claim other keys in a way that skews the table test.